Tests that check what sealkeep logs do so by grabbing the whole process's standard error through gtest internals. That is fragile and depends on a gtest private API. It also cannot nest, so one capture cannot sit inside another. Tests should read log output through the logging facility itself. Captures should nest, and lines written outside any capture should still reach standard error.

In this secret-request test, the parse helper wraps getSecretData in testing::internal::CaptureStderr and GetCapturedStderr so it can return the log text alongside the Result. The same pattern appears across the option-parsing, log and seal tests. It ties every test to a gtest internal that redirects file descriptor 2. Two such captures cannot be active at once, so a capture inside a helper like the seal fixture's logged() cannot be combined with another. Since logLine is ours, the log module should own capture. I switch the helper to a scoped capture object from base/log.h and take its text before returning. The expectation that a good request logs nothing stays as it is.

The JSON helpers now live in the sealkeep namespace, so vault::toJsonText becomes plain toJsonText here. In the log test I need to pin down three things. Nested captures each see only their own lines. A second take on the same capture returns empty. Lines written before and after any capture still go to the real standard error, which I check by redirecting fd 2 to a temporary file.